Two startup tests in the database startup suite prepare the same situation by hand. One checks that a server database locked by another program is reported as busy. The other checks that an upgrade step the server stops is reported with the server's reason. In both, a version 18 server database is saved as the program's connection, and a second session reads the items table inside a transaction it leaves open. The five setup steps are copied in each test, and only one copy explains why. The setup should be written once, with the explanation next to it, so the two tests cannot drift apart.

Both tests open a DataSource from the test database's connection string and open a second Session, `other`, on it. They create the schema at version 18 with `upgrade::createDatabaseAtVersion` for PostgreSQL and save that connection with `connection::saveMyConnection`. Then `other` starts a transaction and takes `LOCK TABLE articoli IN ACCESS SHARE MODE`. After that each test runs `theApp.InitInstance()` under a MessageRecorder. The comment about the other program reading items sits only in the first test. The second test adds a one-second `statement_timeout` on the database before any of this.

I'll move the sequence into a static protected helper on the fixture, `readByAnotherProgram`. It takes the TestDatabase, the DataSource and the Session, and the comment moves onto the helper. The DataSource and Session stay local to each test and are passed by reference. The open transaction and its lock have to outlive the helper call so they are still held during `InitInstance`, so the helper must not own them. The second test's `statement_timeout` change stays in that test, before the call.

The helper keeps the ASSERT_TRUE checks. Because of that it has to return void, and a fatal failure inside it returns only from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open or schema creation would let the test go on and call `InitInstance` against a database that was never prepared, and the test would report a confusing failure.

The `Exec` call on `other` is kept as it was. Its result was not asserted before and still is not. Nothing about the tested behaviour changes, so no new test is needed. What matters is that both tests still fail at the setup step when preparation fails, and otherwise see the same busy or server-stopped outcome they expect today. The same cleanup is happening in another test file, where repeated unbilling statements are being gathered into one fixture method.